Games can't be recorded, watched again or checked afterwards. Players want each finished game, from the menu's Enter to its stored score, saved so it can be played back on screen. They also want a way to confirm from the command line that a saved game really yields its claimed score, without opening a window or waiting on frame timing. The game runs input from SDL and the keyboard directly, so nothing feeds a frame from a recording, and nothing can run the game without SDL. This matters so that scores can be trusted.

Right now the engine always starts SDL, the window and the font library in its constructor, and the destructor always calls TTF_Quit and SDL_Quit. RunFrame takes its one event a frame straight from SDL_PollEvent. SendHeldArrows reads the held arrows from SDL_GetKeyState, plus the pad unless a name is being typed. Every frame draws to the screen. To replay a game I need the per-frame inputs (the event taken and the held left/right) to come from a replaceable source and to be recorded, and I need an engine that runs with no SDL at all.

So RunFrame asks a FrameInput for the event and the held ways. It passes null for the gamepad while a name is typed, which keeps today's rule. SendHeldArrows then gets the result instead of reading SDL itself. Held stays empty while paused, matching the old rule that a paused game sends no arrows. Each frame, the recorder gets the taken event (or none) and the held ways. If a score was stored this frame, the replay is kept and storedPoints is cleared. That happens before MoveSprites, so a state that stores a score keeps its replay in the next frame.

For proving, I add a Headless constructor. It uses a clock that returns zero ticks and never delays, turns off recording, and marks SDL as not started so the destructor skips TTF_Quit and SDL_Quit. A null screen means RunFrame returns right after MoveSprites, since drawing never changes the game. Tests should check that a headless run never touches SDL and that recorded input replays to the same score.